Double-clicking an MBUS, SEND or PID instruction in the ladder editor opens dialogs that cannot be used to enter the instruction's real operands. They should offer the proper forms, such as the Modbus address, the free-port start and send length, and the PID parameters, so these instructions can actually be edited.

Today `QPaintrArea::editElement` gets all three special-instruction dialogs from one combined header. For PID it builds `QPidEditDlg` from `operands` passed by reference, while `QMacroEditDlg` takes `&blockName` and `&operands`. I am replacing the simplified dialogs with full ones, each in its own header, so this file has to include `QFREEDOMEditDlg`, `QModbusOrderEditDlg` and `QPidEditDlg` separately. I am also giving the PID dialog the same pointer-to-operands form the macro dialog uses. The dialog then writes results into the caller's list the same way for both branches, and the existing `runDialog` accept check and everything after it can stay as it is.

The new dialogs depend on project state. The Modbus dialog needs a table to choose from, and the PID dialog probably checks its block against the D area size. The edit test therefore has to set up one Modbus table and `g_modelMemory.D_SIZE`, then clear the tables in cleanup. The test should type real values (Addr, freedomstart/sendlen, nPass/nIn/nOut/nPVSV) and confirm the cell becomes modified on accept and stays untouched on reject. The free-port form's OK button has a different object name, so the test has to try both names.